Opening the backup and restore window is slow when there are many backups or large ones, because every backup's hash is read from the whole file before the list appears. The window should open at once. Backups with a known record should show a pending status and get their verdict filled in as each check finishes in the background. The tests and screenshot tooling must still see the final results.

Today 列出备份 clears the list under a busy cursor and fills it through 列出文件夹, which calls BackupList::Glance for every file in turn. The whole window therefore waits on every hash. My plan is to look each file up in BackupManifest first. When the manifest knows the file, I show its recorded time and its size on disk straight away, mark the status "校验中…", and queue the folder/file pair and its item. After the list is built, a QtConcurrent::mapped run over the queued pairs calls Glance, and resultReadyAt fills each row as its result arrives. Files the manifest does not know still need opening, so they go through BackupList::Verify inline, as before.

The hard cases are lifetime and overlap. Relisting or closing the window deletes items that background work still points at, so both paths must first cancel and wait, then clear the queue. A row that Command2_Click checks in full must stop waiting, or a late glance would overwrite the newer verdict. So I null that row's slot and ignore results for null or out-of-range slots. Tests need a Listing() query to wait on. The existing test should check that three rows start pending, then wait and compare the final rows. The screenshot tool must also wait before saving.